The main window's mixer sliders, level meters, pan knobs and playback cursor line are not hooked to the page tables or the player. Pressing or dragging a slider, building pan knobs and refreshing meters fall back to doing nothing. They should drive the real mixer and show on the pages.

In runProgram the page tables are built first, then element visibility is wired, and then the text binding gets them through setElements. Nothing connects the playback side to the sliders, meters, knobs or cursor drawing. So SetRegler, MixerReglerSetzen, PanReglerAufbauen, SpurNummernZeigen and VolBars probably end up in the default PlaybackServices behaviour. Those controls need the song player, engine, output stage and song. The player only exists at AInit, well after runProgram's setup, so I can't build them in place.

Instead I'll pass the player binding a factory through bindControls. It captures k and pageTables by reference, which is fine because both outlive the player. Inside it, controlsBinding(k, parts) builds the controls and bindPages hands them the page tables. The player calls the factory once and attaches the returned cursor. Until that has happened, or if the factory is unset or returns null, the overrides fall back to the base behaviour. A test should check two things. First, that a slider press through the sound port's SetRegler reaches the controls after AInit. Second, that the fallback holds before AInit.